The render command of hexquill-tool draws the whole map picture, with its layers, into one image on one thread, and then codes that image as PNG in memory before writing it. For large maps this is slow and needs a great deal of memory all at once. I want the non-strategic render to draw and code the picture in bands of rows spread over every core the machine has. The PNG file that comes out should be the same, still written through our atomic file write. Running out of memory while coding should end with a clear error, not a crash.

Today runRender turns the canvas into a drawing picture with pictureForDrawing(pictureFromCanvas(canvas, header)) and puts it in the MapScene. It then calls renderMap once for the whole size, which is the picture's size or, in the strategic view, a square stretched to designedStrategicSide. A local writePng codes the finished QImage through QImageWriter into a QByteArray and passes those bytes to writeFileAtomically. Because of this the whole drawn image and the whole coded PNG sit in memory together, and both the drawing and the coding run on a single core. That is the cost I want to cut for the ordinary full-size render.

The render layer is getting a PNG path that works in bands. renderMapPng takes the canvas, the header, the scene and a band count from bandsForThisMachine, then draws and codes each band of rows by itself. It gives back a PngFile that holds the coded pieces and the size. pngFile wraps an image that is already drawn, and pngPieces turns a PngFile into what writeFileAtomically accepts. That lets me remove writePng and the QBuffer, QImageWriter, QByteArray, span and cstdint includes from this file. The write error now comes straight from fileErrorText.

I keep the strategic view on a single whole image. The picture is stretched to a square there, and the stretched size is far smaller than the full map, so banding would gain little. Building that picture also needs the full drawing picture to size the square, so I move the pictureForDrawing call inside the strategic branch. In the normal branch the banded renderer reads the canvas and header itself, which means the full drawing picture no longer has to exist here. scene.picture is left unset on that path, and I should check that renderMapPng sets it for each band and does not expect the caller to fill it. The outline and road switches on the overlay still have to be set before the scene is handed over, as they are now.

Error handling changes. I read an empty png.bands as a failure to code, most likely from running out of memory. That deserves its own message naming the input map, and it returns toolBadInput the same way a failed write does. The size printed on stdout now comes from png.size and no longer from a QImage. It has to keep matching the real image dimensions, the stretched square included. Something I still need to look into is whether the strategic pngFile path can also return empty bands, since the error text would then say "out of memory" for it too.

Tests should check that a banded render decodes to pixels identical to a single-band render of the same map. That should hold whatever the band count, including counts bigger than the number of rows, and for odd heights. The printed width and height should match the decoded file. A write to a path that cannot be written should leave any old file alone and report the file error. A strategic render should still produce the square size.